The new output formats (WebP, AVIF, JPEG XL) are being added to the additions bar. If one of their encoders fails, the whole source currently fails and its other formats go unwritten. I want an addition's failure to fail only that output and still write the source's other formats. A failure in one of the desktop's original eight should keep failing the whole source.

Today WriteOutputs catches only OutputRefused per writer. That marks the outcome incomplete, reports the failure and moves on. Any other Error thrown by an encoder leaves the loop and fails the entire source. That behaviour is right for the desktop's eight formats. The new additions' encoders are less proven, though, and one of them failing shouldn't cost the user their BMP or JPEG. The choice is a property of the output row, so I'm putting a fails_alone flag on OutputRow, defaulting to false so the existing eight rows are unchanged. I'll carry it into FormatWriter in DefaultWriters so the loop can see it without going back to the table. The converter then gains a catch for Error that rethrows unless writer.fails_alone is set. Otherwise it reports the failure the same way the OutputRefused catch does.

The table gets the three new rows at bar positions 8 to 10, all with fails_alone set. I'm also touching the transparency picker. Its condition names only C_png and C_gif, so I'm moving it into Settings::PickerWanted, which reads each format's picks_colour. Tests should check three things. A throwing addition encoder still leaves the other formats written and marks the outcome incomplete. A throwing core encoder still fails the source. OutputRefused keeps its per-output handling.